When the app opens a URL carrying a gbraid click ID, the ID is saved as a user property even while analytics collection is turned off. It should be kept only while collection is on, as the event from the same URL is. Callers should also be able to tell whether a user property was actually stored.

Today `setUserAttributeOnWorkerQueue` checks `isEnabled()`. When collection is off it logs 7/23081 ("Analytics is disabled. User property not set") and returns nothing. Otherwise it calls `setUserPropertyInDatabaseOnWorkerQueue` and throws away that function's bool. `handleOpenURLOnWorkerQueue`, though, calls `setUserPropertyInDatabaseOnWorkerQueue` directly for the gbraid property. That skips the collection check, so the click ID gets written while collection is off. The event built from the same URL is probably kept only while collection is on, which is what the new comment relies on.

I could add an `isEnabled()` check inside the URL handler, but that would copy the check and the log line. Instead I will route the gbraid write through `setUserAttributeOnWorkerQueue` and make that function return a bool. It returns false when collection is off, and otherwise passes on the database result. That way a caller learns whether the property was stored, and nothing that the inner function already reports is lost. The declaration in the header needs the same signature and a "true when stored" note. The URL handler can discard the result, because a refusal still logs its own line. Other callers still need a look, but since the return isn't marked `[[nodiscard]]`, they keep compiling.

A test should open a URL with a gbraid while collection is off and expect no stored property along with the 23081 log line. With collection on, the property should be stored. The length-check branch (3/23322) should stay unchanged.